When a request answered from the cache carries both Range and If-Range, the proxy always returns the whole body. A resumed download that names the cached entry's own strong entity tag should get just the requested part. Otherwise it re-fetches the whole file for nothing.

In AnswerFromCache, any If-Range header clears e.localRange, and so does a HEAD. The reason given is that the code cannot tell which version the client names. That is not true for a tag. The reader knows the entry's EntityTag(), and RFC 9110 13.1.5 allows the range when If-Range holds the same strong tag. So, when a version is present, I keep the part only when the own tag is non-empty, it is not weak (no "W/" prefix), and it equals the header value exactly. Every other If-Range value clears the range and gets the whole body. I considered also honouring a date against Last-Modified. I decided against it: an entry modified within the same second may not be what the browser holds, so a date falls back to the whole body. HEAD still gets no range.

The test should use an entry tagged "v2" with the body "version 2", requested as bytes=8-. If-Range "v2" should give "2". If-Range "v1" or W/"v2" should give the whole "version 2". The test should run on a noReq rule so the origin is never asked.